Each update query re-reads and hashes the whole plug-in library on the message thread, which freezes the host whenever another instance opens. Replies whose bytes are not valid UTF-8 also go straight to the parser. The hash should be computed once per process, and malformed replies should be refused.

Today `execute` builds the "hash" parameter by taking the MD5 of `currentExecutableFile`, which for a plug-in is the loaded library. This runs for every query, so it runs for every instance. The library cannot change while it is loaded, so I'll cache the hex string in a function-local static. It needs no instance state, so the accessor can be static next to `getArchitectureName`, and it returns a const reference. A function-local static's initialisation is thread-safe, so concurrent instances hash the file at most once.

`handleFinished` passes `body.toString()` to `parse` after the signature check. I want a static decoder that returns the reply's text, or an empty string when the bytes are not valid UTF-8. That empty string should then fail parsing like any other bad reply. The parse side also needs guards against deep nesting and long digit runs. Tests should cover an invalid UTF-8 body and the depth and digit boundaries already listed.